A viewer-only build of the scene code needs a geometry object interface without the editing machinery. That means no element bookkeeping, and no writing, adding, deleting or recolouring among the virtual operations. Its vertex accessors should hand back copies, while the editor build keeps its current behaviour unchanged.

Today ZuGeometryObject declares VerticesPC, VerticesPNC and VerticesPNCT as virtuals that return const references to std::vector. The base versions return static empty vectors, and ZuBlocks and ZuLines return their mVertices. The editor operations, such as WriteRecord, AddBlock and the delete and recolour calls, are all virtual too. The viewer build must leave these out while keeping the remaining slots in the editor's order. So I am guarding those declarations with VIEWER_ONLY_BUILD. There, AddBlock becomes a plain member on ZuBlocks, so it cannot carry override.

For the accessors, I am introducing a return-type alias: a copy in the viewer build and a const reference otherwise. This lets one definition in ZuBlocks and ZuLines serve both builds, with no duplicated signatures under #ifdef. Returning the static empty vectors through the alias works in both modes.

Other overriding subclasses probably need the same signature update. I still need to check them, along with any callers that hold the reference. A test should compile both configurations. In the viewer build it should confirm that VerticesPNC yields a copy equal to mVertices, and in the editor build that it returns a reference.